When a sentence puts a credential in brackets right after its name ("the password (Cosmos*1136) is in the vault", "Rotate the token (...) before Friday."), the scanner does not catch it. Phrasing like this is common in chat logs and notes, so real passwords slip through. We want these bracketed asides after password, passphrase, token, secret or API key to be refused and withheld the same way quoted values are. Changelog text that cites a reStructuredText role in brackets after such a word, like "(:issue:`8820`)" or "(:func:`x.y`)", must keep passing as harmless.

Today the compiled shapes catch a credential's name followed by a colon and a value, and the test families include random text quoted after a name ("use password "Kx9mQ2vL7p" for the demo account"). Nothing covers the aside form, a name and then a space and a bracketed value. I plan a new valued shape in the other file: the name, whitespace, an opening bracket, then six or more characters that are not brackets or whitespace, then the closing bracket. It goes in as a Label candidate with the class NamedSecret. The capture keeps the closing bracket so the judge sees it, while the record keeps the value without it.

The reason the bracket goes along is the trailing stop. At the Label place, judge strips a final `.`, `,`, `;` or `:` after an alphanumeric. In "(falcon815.)" the dot belongs to the password, not to the sentence. The code already has stop_then_comma, which keeps a `.` followed by a comma or semicolon. I will widen it to stop_then_mark and add `)` to its set, and update the comment. That is cheaper than a special case in the new shape.

The risk is documentation. Release notes write "(:issue:`8820`)" right after words like token or password, and Sphinx text has "(:py:attr:`a.b_key`)". These match the new shape and would be refused. So stands_for_nothing needs to recognise a role: a leading colon, one or two lowercase names made of letters, digits and `_.+-`, each ending in a colon, and then a backtick. A psql variable like `:pw` or `:'pw'` has no backtick after a colon-terminated name, so the check that follows for those is not affected.

The tests need two sides. The harmless kinds get a role-in-brackets entry with an issue number, a :func: with a dotted name, and a :py:attr: ending in _key. The quoted-after-name family gets a bracketed-password kind, using secrets drawn with symbols such as `!#%+=^~@*.` so a trailing dot gets exercised. It should be refused on every road and withheld by records. I will update the comments above quoted_after_name_kinds and the later-families test so they cover bracketed values too.